Two of the TCP test files each define their own local `trace_log` helper, and the two copies have drifted apart. One keeps only the trace text. The other keeps each line's text together with its `TTraceLevel` and offers `texts()` to get at the strings. A test written against one copy cannot be moved to the other file unchanged. There should be a single trace-recording helper in the shared test support code, used the same way by both files, so trace assertions read alike everywhere and later tests can also check trace levels.

In this file, `trace_log` is a small struct that holds a vector of strings. Its `proc()` returns a `TTraceProc` lambda that pushes each message and throws away the `TTraceLevel`. The first OpenInputSocket test compares `log.lines` directly against the expected bind and listen messages, and the failed-bind test indexes into `log.lines` for the bind failure and the close message. The other TCP test file has a richer struct under the same name: it stores pairs of text and level, and `texts()` projects out the strings. Both copies sit in an anonymous namespace, so they never collide, but they disagree on the meaning of `lines`.

I'll base the shared version on the richer copy and move it into a `trace_log.hpp` under the test support directory, in the `testing_support` namespace. Shrinking it to plain strings would throw away the level information that tests could later assert on. Keeping two copies and bringing them back into line by hand would only invite the same drift again. With the helper in `testing_support`, both files just include the header and add `using testing_support::trace_log;`, the same way they already pull in `scripted_server` and `loopback`.

In this file, the change means going through `texts()` instead of `lines`. The first test can compare `log.texts()` straight against the expected vector. The failed-bind test indexes into the result several times, so it should take one local copy of `texts()` first. Indexing into the temporary each time would rebuild the vector on every call and make the assertions harder to read. The expected strings stay as they are, including "sucessfully", the negative port produced by casting to `std::int16_t`, and the "Closed socket ID " prefix checked with `rfind(..., 0)`.

The header still needs to be created. It probably also needs `<string>`, `<vector>`, `<utility>` and the declarations of `TTraceProc` and `TTraceLevel`, and I must check that it builds when included ahead of the sockets header in this file. No new test is needed. The existing OpenInputSocket tests, plus the other file's users of `texts()`, should pass unchanged against the shared helper, and that confirms the move is faithful.